The library screen's controller handles playback, loading, selection, moves and row buttons, but several parts of the screen have no owner in it. Nothing in it loads or leaves playlists, returns to the previous playlist or reacts when the loaded playlist is deleted. Nothing runs select mode, playlist edit mode or the playlist's control strip. The same is true of the quick-access menu and its cards, the panes' menus, and the tip alerts. Because of this, loading a playlist from a notification relies on an ad hoc fallback. I want these behaviours owned by the controller so they work the same way wherever they are triggered.

Right now the controller holds a context, a speech player, a voice, and the part models it already has: transport, loading, selection, moves, row buttons and the screen events. Each part model is built from the shared context and registered on it. The operations struct holds the screen's actions as optional callbacks, so anything the controller does not install stays empty. Playlist loading is a clear case of this. In `loadSetlistWithNotification`, the events class looks up the setlist by date itself. If `loadSetlistAndMakeActive` is set it calls that. Otherwise it sets the current setlist by hand, loads the first song and updates the static playlist vars. That inline fallback shows the behaviour has no owner.

I'll follow the existing pattern. I add five more part models: playlist loading, modes, quick access, tips and pane menus. Each is built from `context_`, held as a member, and given an accessor like `modes()`, so the widget and the view can reach them the same way they reach `selection()`. I declare them before `screenEvents_`. Members are constructed in declaration order, and the screen events take the context and the controller, so the new parts must already exist when the events are built. Four of the new parts also get pointers in `LibraryScreenContext` so other parts can call them. Pane menus don't get one; only the controller holds it.

Rather than making each caller guard against empty operations, I'll fill the operations in one private `installPlaylistOperations()` called from the constructor. It routes loading, the default playlist, the previous playlist, reloading and the start of an import to playlist loading. It routes edit touches and the select-mode and playlist-edit-mode toggles to modes. It routes the quick-access menu and empty-card taps to quick access, and hiding the add-songs tip to tips. Keeping this in one method makes the wiring easy to audit. It also leaves the existing rule in place: an owner may replace an operation afterwards, as the comment on the stop's jump says.

A deleted loaded playlist needs its own handling. The default preset is loaded, the selected presets are cleared, and only then is the default playlist loaded, so nothing points at the dead playlist. The notification handler can then drop its fallback and call the loader directly. It returns early when no setlist matches the date, so the library is not shown for a missing playlist. The view's control strip can call `modes()` and `tips()` directly.

Tests should check three things. First, a load-by-date notification with an unknown date leaves the current playlist unchanged and does not navigate. Second, deleting the loaded playlist clears the selected presets and loads the default playlist. Third, each operation that `installPlaylistOperations()` installs is non-empty after the controller is built.